The ODBC client header is heavy, and too much of the code base includes it. Query results, the status codes with their logged names, and the statement error type are declared there. So the writer pool, connection, schema code and result helpers all pull in the ODBC headers and the whole client just to name a result or catch an error. Those shared types should be reachable without the client.

Separately, the owners of the ODBC environment, connection and statement handles are documented as move-only but cannot be moved. They should be movable, and the handle should be freed exactly once.

Today this header declares the three handle owners. It also carries the ODBCStatus enum, odbcStatusName, the QueryRow/QueryRows aliases, QueryResult, QueryResultEx and the StatementError class with its classification predicates. Any file that only needs a QueryResult or wants to catch a StatementError has to include the client header. That header drags in the SQL headers and the client declaration. The writer pool, the connection and the schema manager all include it for that reason alone, and they mostly hold a client by pointer or reference.

I'll move the result, status and error declarations into their own header and have this one include it. Existing users of the client then keep compiling unchanged. The dependents can switch to the smaller header and forward-declare ODBCClient where they only refer to it. The schema header also loses its cached-table structs to their own header, in the same spirit. Every such file still needs a look to confirm that it never dereferences an ODBCClient or SQLBuilder inline. If one does, its source file must include the full header.

The StatementError constructor, describe and the is* predicates move out of the client's source file, together with the "Failed to execute query." text and odbcStatusName. They probably belong in a matching source file. I need to check that the helpers they call (isDataRefusal, isStatementTooLarge, isLinkFailure, isMissingTable, isMissingColumn) are reachable from there, since they currently sit beside the client code. The what() text and describe's format must stay exactly as they are, because operators read them in logs.

On the handles: each owner declares a deleted copy constructor and copy assignment. That suppresses the implicit moves, so despite the comment saying "Move-only" they are not movable at all. I'll add move construction and move assignment that take the handle with std::exchange and leave the null sentinel (SQL_NULL_HENV, SQL_NULL_HDBC, SQL_NULL_HSTMT) behind. The moved-from owner's destructor then calls reset on a null handle and does nothing. Move assignment first resets the target, so a previously held handle is released rather than leaked; for a connection that reset disconnects before freeing. A self-move guard keeps a handle from being freed out from under itself. I'll mark the moves noexcept so containers use them. I'm not defaulting the moves: a defaulted move would copy the raw handle and free it twice.

The semantics I need to keep: after a move the source tests false through operator bool and the target tests true. A move frees nothing; the later destruction frees each handle once. The alternative of wrapping handles in unique_ptr with a custom deleter would work too. But the owners already have allocate and reset members with their own logic, and explicit moves keep that single path for freeing.

For tests, I'll allocate an environment, a connection and a statement through the fake ODBC layer. Then I'll move each one, using both construction and assignment. I'll check that the sources are empty, the targets are live and the fake's freed counts are still empty. After the scope ends, each handle type should show exactly one free. I also want the destructor test to assert on the fake's calls rather than log text. A client's destruction should issue SQLDisconnect followed by two SQLFreeHandle calls, with one free each for DBC and ENV and nothing left live. That pins down the resource behaviour independently of the debug messages.